The process schematic draws the transfer lines out of the H2O2 and FA storage tanks straight down through the middle of each tank, where they run through the tank names. The names should stay clear and readable, with no pipe crossing them.

Right now both transfer pipes start at the horizontal centre of their storage tank: x 62 for h2o2Store (34 to 90) and x 140 for faStore (112 to 168). From the tank bottom at y 232 they drop to y 262 and y 276 before running across to the buffer tanks. Tank probably centres the "H2O2" and "FA" labels at or just below that bottom edge, so each vertical segment runs through its label. Moving the labels would mean changing Tank for every caller. Moving only the outlet is local. I shift the outlets to x 84 and x 160. Both stay inside their tank's width, so the pipe still visibly leaves the tank, and both sit right of where a centred short name would end.

The first line still has to pass through the pump at (100, 262). Its horizontal run now goes from 84 to 218, so the pump stays on it. I still need to check that the second pump sits on the 160 to 272 run at y 276. Nothing else in the layout should change.

A pixel test would be brittle. The screenshot test should also save the about window at 100% as about.png, so I can check by eye that the names are clear.